Loading the application's icons and bitmaps at start-up makes Qt probe each file's format, and that pulls in every image-format plugin, libjpeg among them, even though all of these resources are PNGs. Startup should load only what PNG decoding needs.

Right now LoadIcon hands each IconPath to QIcon::addFile, and CImageList::Create builds a QImage straight from BitmapPath. Both go through Qt's auto-detection, which loads the available image plugins to probe the format. Every resource here is a PNG, so that probing only costs start-up time and memory. I'll add one helper next to LoadIcon, declared in the resources header, that opens a QImageReader with format "png" and auto-detection turned off. It returns a null QImage when the read fails. Both call sites then use it, so the choice of format lives in one place and is not repeated in each caller.

In LoadIcon, I switch to addPixmap from the decoded image and skip sizes whose path is empty. Without that check, an empty path would probably produce a null pixmap in the icon. addPixmap takes the size from the image itself, so the PNGs need to be the sizes they claim to be. The header only needs a forward declaration of QImage. A test should check that LoadIcon returns non-null icons and that Create still reports failure on a missing bitmap.